The library tests each carry private copies of the same small helpers. There are one-off classes that ask a scan to stop after a number of progress updates, and several ways of running a query and reading the first column of the result. The folder-difficulty test has its own count-down stopper and hand-written statement code in its IsNull and Difficulty helpers. These copies have already drifted in how they decide when to stop and what they return when no row comes back. The folder pass tests should use the common test support, and behave exactly as they do today.

In FolderPassTest, IsNull prepares "SELECT difficulty IS NULL …" on SongLibrary(), binds the path and returns true only if a row exists and its value is 1. Difficulty does the same but returns -99 when there is no row. AStoppedPassChangesNothing prepares its own count of rows with difficulty -1 and expects 2999. The local StopAfter counts down and calls RequestStop once its counter reaches zero or less, so it keeps requesting a stop on every later update. Other test files carry their own StopAfter and a RecordingProgress, which stop only on exactly the Nth update, plus Count, Paths and Column helpers. I am moving all of them onto shared support headers: a stopper in stop_after.h and query helpers (QueryInt, QueryText, QueryRows) in library_rows.h.

I am keeping IsNull and Difficulty as thin wrappers rather than inlining calls at every use. They read well in the assertions, and the path binding fits neatly into a binder lambda. Difficulty passes -99 as QueryInt's fallback and casts the result to int. IsNull compares the result to 1, so it stays false when no row exists, as long as the default fallback is not 1. I need to check that default. The count assertion collapses into a single QueryInt call. For the stopper, I replace the local class with a using-declaration for test::StopAfter so the test body does not change.

The main edge case is the difference between the two stop styles. This test relies on a stop arriving between rows, partway through the pass. The shared stopper probably stops on exactly the Nth update, while the local one kept asking after that point. I need to confirm RequestStop sticks once it is set, so that a single request is enough. The existing assertions are the check that nothing changed. The stopped pass must return false, set report.stopped and leave 2999 unknown rows. The pass that follows must run fully and treat NULL as known.